The default copyright line written into the "cprt" tag of display profiles is hard-coded as a separate translated string inside the ICC writer. It should come from the application's shared string table like other user-facing text, so it can be maintained and localized in one place.

Today the writer exposes default_icc_copyright_text(), which calls QCoreApplication::translate under the "string_resource" context with a literal copyright sentence. content_of falls back to it when request.copyright is empty. This duplicates the string-table mechanism the app already uses for entries like kCompanyName. I want the fallback to resolve through string_resource with a new id in string_id, id 15. That way the ICC code stops owning any text. The alternative of keeping the helper as a thin wrapper would leave a public declaration with nothing to justify it. So I drop both the function and its header declaration, and the QCoreApplication include goes with them.

The request struct's comment still points at the old helper and needs rewording. The writer test calls default_icc_copyright_text(), so it has to switch to string_resource(15). It should still check that the text is non-empty, which catches a missing table entry. It should also check that the cprt payload after its 8-byte header equals the ASCII encoding plus a trailing NUL. Any other callers of the removed helper still need a look.